In the modulation-index tests, the two helpers that run a held note through the modulation pair each repeat the same setup by hand: pick the modulation oscillator, bypass the filter, prepare at a given block size, zero drift, and make the depth envelope hold the index from the start. The copies have already drifted in order, and a new test would have to copy the recipe again. I want the "bare pair" setup written once, so these tests plainly start from the same state and a future test can reuse it.

Right now `blockRateSidebands` and `indexJumpInSmallBlocks` each build a `TormelDrizzekProcessor` and configure it themselves. Both call `setOscillatorType(OscillatorType::modulation)`, `setFilterType(1)` for bypass, and `prepareToPlay(rate, ...)`. Both then set drift to 0, modEnvAttack to 0 and modEnvSustain to 100. There are two differences. The first helper passes its `blockSize` to `prepareToPlay`, while the second passes `prepared` and then reads in blocks of 64. The second helper also sets `modAlgorithm` between the drift and envelope settings. Nothing else separates the two preambles.

I'll pull the shared part into a small function in the anonymous namespace. It takes the processor and the block size to prepare with, so each helper can still pass its own value. Everything specific to a test stays at the call site: modAlgorithm, modIndex, the swept control. Putting it in a helper instead of a fixture `SetUp` keeps the processor local to each helper, which these free functions need. The comment on the function says what "bare" means: no filter, no drift, and the depth envelope holding the index.

One point needs checking. `modAlgorithm` currently goes in before the envelope settings and will go in after them. That should not matter, because these are parameter sets done before any audio runs. Otherwise behaviour should be unchanged. No new test is needed; the existing sideband and index-jump tests should pass with the same thresholds, and that confirms the refactor kept the setup the same.